The tests for the record sound and for landing do not say clearly what they expect. The speaker case of the record sound is checked against a list of beep strings that the test builds with the same loops as the game, so it shows no intent: that the fanfare rises in tones, then falls to silence, and every tone lasts 2 ms. How a pause interacts with landing is only tested through the test rig's delay. We want tests that state the fanfare's shape and show when a landing wait ends a pause.

Today the PlayRecordSound test loops over four sound-on/speaker combinations and compares rig.host.Calls against a whole expected vector. For the speaker case that vector comes from two loops: 21 beeps from 1500 upward in steps of 120, then 11 from 1500 downward in steps of 150, each with duration 2. That is the implementation written out again. If it is wrong, the test is wrong the same way, and a reader cannot see what the fanfare should sound like.

I split this in two. The table test keeps the four cases but only checks how many calls each makes: 0, 0, 1 and 32. For the wave case it still checks the exact call list, {"wave"}. A separate test then covers the speaker fanfare. It parses each call with sscanf as "beep %d %d" and asserts that both fields parse, so a malformed call fails and is printed. It asserts every duration is 2 and collects the pitches. I check the anchors: index 0 is 1500, index 20 is 3900, index 21 restarts at 1500, index 31 is 0. I check the step sizes: +120 from index 1 through 20 and −150 from 22 through 31. The test says "rise, then fall to silence" in terms someone can verify, and each failure points at a single tone. I assert the size of 32 before indexing, so a short list stops the test instead of reading out of range.

The second gap is about pausing. The Pause test "APausedGameIsRunningUnpausedAfterACascadeWait" calls rig.host.Delay(100) directly on the test rig and expects the game to be running and unpaused. That ties the behaviour to the test host, not to the host the game actually runs with. The claim that matters is that the waits inside ResolveLanding go through the window's wait, which pauses and unpauses the game, as the sim's host does. So I drop that Pause test and write a ResolveLanding test on a HeadlessHost attached to a real TADTetrisGame.

The new test has two cases. In each, the game starts, PutBottomRows fills the bottom of the stack, the current and next figures are recorded, the game is paused, and then ResolveLanding is called. With "111...." there is a removal, so there are waits. The game should end up unpaused and the next figure's cells should be in place. With "12....." there is probably nothing to remove, so there is no wait. The game should stay paused and the falling figure should not change, since the next figure only comes in once the game is no longer paused. In both cases the game must still be running. The comparison of figure cells depends on the falling and next figures differing; I still need to check the start-up draws to be sure they can't coincide.

The file needs cstdio for sscanf and the headless host header. The removed Pause test lives in another test file, and its intent is now covered here. While I'm on test clarity, the FigureGenerate test elsewhere is being reworked as well. It spells out the colour draw order per shape explicitly, checks that every shape appears, and checks that Generate makes no extra random draws.

The tests should pin down these things. Each sound option makes the right number of calls. The fanfare's anchor pitches, steps and 2 ms tones are exact. A landing's waits lift a pause only when cells are actually removed, and a pause stays in force when none are.